In the setup dialog's level offset box, a number typed in another notation turns into another number: the key filter drops the foreign decimal or grouping mark, so "0,35" is read as 35. When a typed text is refused, the box gets back the offset of the half-typed text, not what it showed before the typing. Foreign marks should reach the reader and be refused with its message, and a refusal should restore the earlier text and offset.

Today txtLevelOffset_Change stores every parseable text in level_offset as the user types. txtLevelOffset_Finished refuses a bad text by putting back number_text(level_offset). By then that value has followed the typing: "0" of "0.35" in a comma locale leaves 0, not the earlier offset. txtLevelOffset_KeyPress lets through only digits, '-', backspace and the locale's decimal mark, so other marks vanish silently. Instead I let backspace and any key that platform::belongs_to_a_number accepts pass, so typed_number refuses the text.

I keep offset_shown_, the box's text before the user typed. It is set in the change handler only while isModified() is false. A text the program set that is no number records the stored offset instead. Finished clears the modified flag, records an accepted text, and on refusal passes offset_shown_ to refuse_typed_number, so the restored text sets the offset back. A test should type "0.35" under a German locale, leave the box, and expect the old text and offset back.